Importing a large calendar file is slow because every imported event is written to disk as its own commit. A file with thousands of events has to wait for thousands of disk commits. Imports should store events in larger groups so they finish quickly. When the disk fills partway through, the events that fit should still be kept.

Today the EventBook interface only offers one-at-a-time writes: createEvent, updateEvent and deleteEvent. An importer working through it pays for one commit per event. The calendar code may only depend on this interface and not on the notes module, so it cannot reach the store's batching directly. I want a virtual on EventBook that runs a piece of work with its writes stored together in one write, and either keeps all of those writes or keeps none. Repo can implement it on top of its store's batch. After a failed batch the view and listeners have already seen the writes that were taken back, so Repo needs to reload the events after a failure. Every EventBook implementation must gain the method, test wrappers included, and the header needs <functional> for the callback type.

All-or-nothing changes what happens when the disk fills. A failed part would lose events that would have fit. So the importer should redo a failed part event by event and stop at the first real failure. The test should use a fake disk with room for N events in total, not one that counts down on each attempt, because a retry must not use up room. It should cover four events into room for two, and six hundred events into room for three hundred. Those cases fill the disk inside the first part or in a later one. A third case, six hundred into room for six hundred, should see everything added with no error. In each case the test should check that exactly the added events stay stored.